Writing a report or listing file costs extra time on file systems such as ext4. Replacing an existing file by rename makes them write the new data out at once. That guard is worth having for the load file but not for listings, which the next run writes again anyway. Report writes should skip that cost.

Today `replacing_commit` closes the temporary file and renames it over the target. On ext4, a rename that replaces an existing file triggers an immediate write-out of the new data, so a crash cannot leave the file empty. Every caller pays for that, including `write_report_file`. Its listings are cheap to lose, since the next run makes them again, so the milliseconds are wasted there. I want to keep the behaviour for the load file and drop it for reports.

The simplest way to avoid the replace-on-rename heuristic is to make the rename create a new name. So when the caller says the data needn't be flushed, I unlink the target first, then rename. I add a `flushed` parameter defaulting to true, so existing callers keep today's behaviour, and `write_report_file` passes false.

Edge cases:
- The unlink runs only after a successful close.
- A missing target makes the unlink fail harmlessly, and I ignore its result.
- The temp file is still removed if the rename fails. In that case the old target is already gone on the unflushed path, which is acceptable for a listing.

The header comment needs updating. A test should check that the target ends up with the new contents on both paths and that no temporary file remains.